The book's desk space can show cards and papers, but nothing on it acts yet. Adding a card or a blank sheet, opening a paper's sheet in the typewriter, moving an item and editing a card's text all do nothing. The desk needs to work as a real place to lay out notes and trial sheets.

BookSession::callbacks() builds the BookCallbacks the screen uses. Today it wires pickSheets, text import and the structure sheet, but none of the desk actions. The screen-side BookCallbacks struct gains five desk entries, and whileLive guards each of them. The session gets matching members: addDeskCard, addDeskSheet (a coroutine, because the blank sheet record must be saved before a paper can point at it), openDeskPaper, moveDeskItem and setDeskStickerText. My part is to bind each callback to its member through a lambda capturing this, the same way onPickSheets is bound. The lambdas stay thin on purpose, so that the guard in whileLive is the only thing stopping calls after teardown.

addDeskSheet returns a task that no one awaits from the lambda. This fire-and-forget call matches how the other task members are probably used. Any error inside it goes to onFailure.

Edge cases:
- With no book open, each member returns early.
- Opening a paper does nothing if the host gives no onOpenDeskPaper hook, or if the item has no sheet id.
- A move or a text edit only marks the book dirty, so the change waits for the next save. Neither redraws.

Tests should check:
- A card is added at once.
- A sheet appears only after its record is written.
- Opening a paper hands the host "sheet id@item id", as the fixture's openedPapers list records.
- The desk raises no Qt warnings.